A tool that reads the wizard from outside can see the page on show, the frame's texts and buttons, the error state and the message boxes. It cannot tell which control holds the keyboard. Because of that, a test cannot check that typing goes into the right code digit box, or that a given button has the focus. The wizard's self-description should also report the focused control, with each digit box and each frame button named in a stable way.

Today Describe() builds a JSON object with the page, the frame geometry, the code message and its colour, the typed digits, the phone text and the message-box log. Nothing in it says where the focus is. I want a "focus" field. It should be "box1" to "box7" when one of the code digit boxes from GetDigitBox holds the focus. It should be the numeric id when one of the frame buttons holds it, meaning kIdNext, kIdQuit, kIdLog, kIdRetry or kIdEndSharing, resolved through Button(id). Anything else falls back to the widget's class name from its metaObject, and the field is an empty string when nothing has the focus. I read QApplication::focusWidget() and compare it with these known controls. The alternative is to give widgets object names, but the ids and box positions already identify them, and the outside tool can rely on these labels without further changes.

focusWidget is null unless the window is active. Without a window manager nothing would activate the wizard, so the field would always be empty. In the app's InitInstance, after wizard.show(), I also call raise() and activateWindow(). A test should cover three cases: focus set on a digit box reports "boxN", focus set on Next reports its id, and a control outside both groups reports its class name.